The two routines that draw a member's vertical distributed-load diagram, as lines or as hatching, can only draw for a member and the intensities already summed on the painter. The drawing should take any pair of end nodes and any two end intensities. Each routine also repeats the same unpacking of nodes and sums, which makes them harder to reuse or test.

Today paint_load_lines and paint_load_hatch each take a structure::member. Each pulls from_node and to_node out of it and reads m_uniform_sum and m_end_sum from painter state that form_member_sums has just filled. That ties the drawing to the member and to the order of calls in paint_distributed_loads. What the drawing actually needs is two nodes and two intensities. I declare a small diagram struct next to the routines. It holds const references to the start and end nodes and the two doubles e0 and e1. Both routines then take a const diagram&.

The header and the .cpp have to change together. paint_distributed_loads builds the diagram once from m.from_node(), m.to_node(), m_uniform_sum and m_end_sum and passes it to whichever routine m_draw_load_lines selects. paint_load_hatch still reads m_horizontal_sum for its chord offset, and I leave that as it is. The references are only valid while the nodes live, which is fine for a local built inside the call. This is a refactor, so a test should confirm that painted images of frames with uniform and varying loads stay pixel-identical in both lines and hatch modes.